The sources are wrapped at a narrower width than the project now wants, so many calls and expressions are split across several lines that read better as one. I want the code reformatted to the wider line limit, consistently across files. The regression table of fuzz inputs, their expected answers and their guards must keep its hand-written layout, and behaviour must not change.

Right now `DataFileAnswer` splits the `std::ofstream(...).write(...)` call at its arguments and breaks the `AnswerInChild` lambda over three lines. Under the wider limit the formatter instead wants the `.write` chained on a continuation line and the whole lambda on one line. I accept that output rather than hand-tuning it, so that running the formatter again gives the same text. Other files get the same treatment: the failed-read `snprintf` error message, the capture test's `SetUp` path, and the assertions with streamed context all collapse onto fewer lines.

`kRegressions` is different. Each entry pairs an input path with an expected answer and the guard that produces it, and some answers are long strings. The formatter would repack the entries unevenly, so I fence the table with clang-format off and on markers instead of letting it reflow. The audio output file needs care too. Include sorting would put `windows.h` after `audioclient.h` and `mmdeviceapi.h`, and those headers probably depend on it, so `windows.h` goes first. The change is pure layout. The fuzz regression expectations and the capture hashes should pass unchanged, and a formatter check over the tree should report nothing left to change.